The two-clock test rig names its JACK servers after the process id. Every run that is killed, times out or crashes leaves a stale entry in JACK's machine-wide server table. After enough of these, no server can start on the machine. Rig names should be reused so the next rig reclaims what a dead one left.

Right now `TwoClockRig` sets `tag_` from `getpid()` and builds the names "k5if" + tag and "k5lb" + tag from it. JACK keeps a machine-wide table of eight servers. Only a later server with the same name takes back an entry that a dead server left, and pids never repeat in practice. So each killed rig leaks entries until jackd exits at once. I want a small pool of names that every process shares. A `NameSlot` holds a pool name by `flock` on its own lock file. The kernel drops that lock when the process dies, so no cleanup path is needed and none can be skipped. There are four slots because each rig runs two servers. When every slot is taken it falls back to the pid, as today.

The rig keeps `NameSlot names_` as a member for its whole lifetime. `tag_` is initialised from `names_.tag()`. Members initialise in declaration order, so `names_` must be declared before `tag_` or the tag would read a slot that is not yet built. A test should check three things. Two live rigs get different tags. A rig started after one was killed reuses its tag and still brings jackd up. With the pool full, the pid fallback is used.